When TLS is turned on, the server needs the certificate and key read from the files the operator gives, and it needs clear feedback when that read fails. A file that is missing, is a folder, or cannot be read should produce a message that names its path and does not go on to read the other file. Leaving both paths empty should still mean plain HTTP, with nothing read.

Right now readTlsCredentials begins from PEM bytes that are already in memory. Nothing in the TLS code turns the configured paths into WebConfig's certificatePem and keyPem while reporting a problem in a form a caller can pass on. I plan to put the file reading next to readTlsCredentials, as a free function that fills the config and returns a problem string. An empty string means everything is fine. Each path is read through a shared helper. An empty path is skipped, which keeps plain HTTP working. An open failure or read error gives "cannot read <path>: <reason>". The certificate is read first, and if it fails the key is never touched. I also cap each read a little above 1 MiB so that a huge file is rejected instead of loaded whole. A folder given as a path should fail at open or at read, so it reports as well.

The test runs three cases: no certificate file, no key file, and a folder where the key should be. Each message must contain the offending path. It also checks that two empty paths return nothing and leave the config empty, and that real files come back byte for byte. The header has to declare the new function, and the file also needs WebConfig and QFile.